The dimension-extension programs spend a long time waiting on the disk. Every work file they remake is truncated in place, and a run remakes these files thousands of times. Cleaning up partial-solution files means opening every name that could exist, one by one.

The result file is also emptied at the start of a run that keeps the previous results. An interrupted run therefore loses those results. If the input file disappears during a run, the run quietly stops as if it had finished.

Wanted:
- Work files are recreated without the disk stalls.
- The previous results survive until the run completes.
- A vanished input file ends the program with a clear message and an error status.

Today `DeleteFileIfExists` opens each name with `fopen(..., "r+b")`, closes it, and removes it. `DeleteSolutionFiles` and `DeleteWorkFiles` call it for every combination of weight and two row indices up to `out_k`. That is about `weight_count` × `out_k` × `out_k` × 2 names, and nearly all of them do not exist. Work files such as the level file, the temp file, the tally summary and copy destinations are opened with "wb" or `ios::trunc` over an old file. In `LeaveMenu` the result file itself is truncated at the start of the run, after its records are carried to the temp file. If that old file cannot be opened, `LeaveMenu` silently treats the run as a fresh start.

The slowness comes from truncating a file that still holds data. On a disk file system this makes the following close flush the file to the disk. Deleting the name and then creating it anew avoids that. So I want a small helper that unlinks a name before creation and ignores failure. If the unlink cannot happen, for example in a directory without write permission, the following open still truncates as it does now, so behaviour only improves. I also want a variant that returns the `FILE*`.

I will call the helper before `CopyTextFile`'s destination, the tally summary in `WriteTallyBlocks`, `WriteFirstLevelFile`, and `CarryPreviousResults`. I'll rewrite `DeleteFileIfExists` without opening anything. It will use `stat`, skip directories, require `access` with `R_OK | W_OK` to keep the old "readable and writable" condition, and treat `ENOENT` from `unlink` as harmless if something else removed the file first.

For the partial-solution files, one `readdir` pass beats probing every combination. Most combinations never exist, and the name form is strict: `w` "sol" `r` "_" `label` ".PAP" or ".PAH". The parser must reject:
- leading zeros, since the names are built with `Decimal`, so "01sol…" is not ours;
- numbers beyond a few digits, so they cannot overflow;
- values outside 1..`weights` for the weight, or outside 1..`rows` for the two row numbers.

I collect the names first and delete after `closedir`, so I don't unlink while iterating. If the current directory cannot be opened, that is an access error.

For the result file, I considered copying the previous results back on failure. That still leaves a window where they exist only in a temp file. Writing to result name + ".new" and renaming over the result at the end is atomic at the file-system level. The previous results then stay in place until `EndRunResult` runs after `TallyEnumerators`.

A fresh start writes the result file directly but must also clear a ".new" left by an unfinished run. So `BeginRunResult` removes ".new" in both cases, and removes the result name too for a fresh start. Every writer of `out_code_file_name` during the run has to switch to `RunResultName()`. That includes `AppendStartMatrixRecord`, the append in `ExtendInputCode`, and both `TallyEnumerators` calls. Other writers probably exist and still need a look. `LeaveMenu` decides to keep the previous results by `FileExists` rather than by a successful open. A file that exists but cannot be read now stops the program before anything changes, instead of being quietly overwritten.

When the input vanishes, both programs currently return false. They should instead print that the input is gone and raise the not-found error. In a keeping run, the message also says that the result file still holds the previous results and where this run's codes are.

Tests should pin down:
- the name filter: accepts "1sol2_3.PAH" within range; rejects leading zeros, out-of-range numbers, other suffixes, and directories;
- a fresh run removes a stale ".new";
- an aborted keeping run leaves the result file byte-identical and the partial codes in ".new";
- a completed keeping run ends with no ".new";
- deleting the input mid-run yields status 1 with the message.